The file-encryption library does not build on platforms whose system headers declare the C library's crypt() function at global scope. The file's own top-level namespace uses that same name, so the compiler probably rejects it as a clash between a function and a namespace. The library should compile there too, with its exported C entry points and their behaviour left exactly as they are.

The helper code in this file, including EncryptFile and DecryptFile, sits in a top-level namespace called crypt. The extern "C" wrappers Encrypt, Decrypt and EncryptSrcPwd call into it by qualified name. Where a system header such as unistd.h declares the POSIX crypt() function in the global namespace, that declaration and the namespace compete for the same name, and the build probably fails. The fix is to give the namespace a name the C library does not use. I'll use cipher. I could try to avoid including the header that pulls in crypt(), but the name would still clash wherever some other include brings it in, so renaming is the dependable choice.

The exported symbols keep their names, signatures and try/catch handling. Encrypt and Decrypt still ignore option, and EncryptSrcPwd still encrypts the file in place. Callers linking against the C interface are unaffected. I still need to search the project for any other crypt:: qualifications, in headers or tests, and update them too. A test should build on a platform whose headers declare crypt(), then encrypt and decrypt a file round-trip through the exported functions and get the original bytes back.